When a mouse button goes down on a child window, its parent windows are never sent WM_PARENTNOTIFY. Applications that rely on that message to see clicks in their child controls get nothing, whether the press is routed by hit-testing or goes to a captured window.

Right now a button press in CookMouse goes from hit-testing straight to ActivateOnPress, then WM_SETCURSOR and the queued button message. CookMouseToCapture checks for a double click and queues the button message for the capture window. Neither path tells the ancestors anything. So I'm adding NotifyParentsOfPress to the internal header, along with a general NotifyParents helper that takes a wParam and a per-parent lParam callback. The WM_xBUTTONDOWN case needs the point converted to each parent's client coordinates, and other notifications probably need their own lParam, so a callback on the general walk fits better than one hard-coded press routine. The walk itself lives in ParentNotify.cpp.

The notification goes out before activation, because the parents should hear of the press first. A parent can destroy the target while handling the message, so both call sites check IsWindow after notifying and stop if the window is gone. The walk should probably stop at the same point WM_PARENTNOTIFY normally stops, for example a child with the no-parent-notify style, but that logic in ParentNotify.cpp still needs a look. Tests should check several things: the order of notification relative to activation, the per-parent client coordinates, capture-routed presses, and a parent destroying the child mid-notify.